When this program starts another program, SIGINT and SIGTERM are passed on to the started program, and they keep being passed on until the started program's handle is closed. If a launcher's game ends early while this program still waits or watches, a SIGTERM sent to this program goes nowhere and it cannot be stopped. Once the started program has ended, these signals should act on this program again, as they did before anything was started.

Today the forwarding layer installs posix_forward_signal for SIGINT and SIGTERM. It sends the signal to g_forward_pid if that is positive, or records it in g_pending_signal while the child is still starting. The saved actions come back only when the handle is closed. So between the child's exit and the close, this program does not respond to SIGTERM. I want to notice the child's end as it happens. A SIGCHLD handler with siginfo can check si_code for an exit, kill or core dump and check si_pid against g_forward_pid. It then restores the saved actions and sets g_forward_pid to -1. The forward handler also needs a branch for -1, for a signal that arrives just as the child ends: it restores the actions and raises the signal, so this program's own action runs. Everything involved (sigaction, kill, raise) is async-signal-safe. A SIGCHLD that was ignored from the start must be replaced while forwarding, or the child is reaped automatically and its exit status is lost. The old SIGCHLD action also has to be saved and put back.

The existing test really checks what happens while the child runs, so I will rename it. The new test starts a program that exits at once ("true") and one that ends a little later through sh. For each, it waits on hProcess, raises SIGTERM before finish, and expects our own handler to have been called once and the exit code to be 0.